A button click can be queued while the button is shown and then arrive after some handler has already hidden or disabled it. Today clickButton runs the button's handler anyway, so a stale click on Quit, Pause, Start or New can act in a state where the game never offers that button. A click on a hidden or disabled button should do nothing and leave the window exactly as it was, whether it comes from a mouse point, a mnemonic or a queued event. The click rules should also have one shared definition of what the client area is.

Right now clickButton switches straight on the ButtonId and calls the matching _Click handler with no check at all. The header says only that it "runs a button's click handler". clickAt relies on controlAt to pick only shown controls. pressMnemonic picks only shown buttons, but it still calls clickButton. A queued click, or any caller going straight to clickButton, bypasses both filters. So a handler can run for a button the user could no longer press. I will put the guard inside clickButton itself, not in each caller. It looks up w.button(id) and returns an empty EventResult when the button is not Visible or not Enabled. Every path then gets the same rule. I will also update the header comments to say this, since clickAt's comment should now say an enabled button.

While I'm here I want one definition of the client area. controlAt open-codes the bounds, and the gesture code has its own private inClientArea. I'll move that into the header as a constexpr function and call it from both. The timer delivery functions deliverTick and deliverTmr1Ticks don't belong with click rules. They move to their own timer-delivery unit, and VirtualClock's one-argument constructor wraps them in its Deliver function instead of keeping a separate handlers pointer. The click file then needs cstdint only for what remains, which still needs checking.

Tests should pin down two things. First, inClientArea's edges: 0 and the last twip are inside, and -1 or one past the width or height are outside. Second, for each button, reached in a state where the game shows it, clickButton runs the handler only when the button is shown and enabled. When it is hidden or disabled, the window dump must stay the same and the result must be empty.